In print preview with fixed row heights turned off (NoAutoSize on), the measured height of word-wrapped cells depends on where the preview page is drawn on the canvas. A page placed away from the left edge measures its rows differently from one drawn at the corner. Row heights should be the same wherever the preview page lies.

In MeasurePrintCell there are two measuring paths. For mini-HTML text, the wrap width comes from r.DX applied to the scaled column width, and DX probably maps an x coordinate into the page rectangle, offset included. When the preview rect starts at left 150 or 300, that width grows by the offset, so HTML text wraps into fewer lines. The plain word-wrap path uses r.DX(width) - r.DX(0), which cancels the offset by subtracting it back out. That is clumsy, and it would still give a wrong width if DX does more than add a constant. Both paths are really measuring a width, not a position, so I'll use r.DW in both. DW probably scales a length without adding the origin, though I still need to check that it applies the same scaling as DX. The max(1, …) guard on the plain path stays.

The test uses a two-by-two grid with a narrow 60-pixel first column holding long HTML text, and NoAutoSize set. I capture row heights through OnPrintSetRowHeight. First I check that the wrapped row is more than twice the height of the one-line row, so wrapping really happens. Then I assert that the height is unchanged when the preview rect's left edge is 150 or 300.